Sizing a load currently queries the host in the middle of the work. It asks for the frame count, the source info and frame 0's picture and sound while the stores and the run are being sized, and the load is started right after. A host may handle the plug-in's window messages inside its own services. One of those messages can be a fresh load command, and then the cache gets resized or restarted halfway through a load it is already setting up. All the host's answers a load depends on should be gathered before anything is changed, so that sizing and starting a load call no host service. The loader tests need to keep exercising the same behaviour under that arrangement.

Right now StartLoading takes the table and the edit handle, ends any earlier loader, and calls SizeRun with those same handles. SizeRun then asks the host for what it needs while it sizes the stores. If the host runs our window procedure inside one of those calls and a load or exit message arrives, the cache is in a half-sized state and gets re-entered. Because the window thread itself is the caller, no lock helps here. The fix is ordering: ask everything first, then mutate.

So I am splitting the work. ReadRunFigures only asks the host and fills a RunFigures value with the frame count, the SourceInfo, frame 0's width and height, and frame 0's samples per channel. SizeRun and StartLoading then take that value as a const reference and call no host service. StartLoading keeps the table and edit because the loader thread still needs them to fetch frames, but it no longer calls services on the window thread. I prefer this over having StartLoading read the figures internally, because the caller that handles the load command is the one that has to finish its host conversation before touching the cache. Passing the figures in makes that order visible at the call site.

In this test file I am adding a small Figures() helper on the fixture that reads from the fake host. LoadToEnd, the cancel test, the refused-thread test and NeverMoreFramesThanSlots all get the extra argument, or the new SizeRun signature. The TSan test and the sizing tests need the same adaptation. What the tests should pin down is unchanged behaviour: the same frame counts, the cap of 3 frames under the memory limit, and cancellation finishing the frame in hand. Separate tests are probably needed for a host that delivers a message inside a service call.